Quitting the program while the input form holds a data set that is typed but not yet saved loses that input without warning. The exit only asks about unsaved project changes. Before it closes, the program should ask whether to save the form's input, and it should offer Cancel.

Today Form_QueryUnload asks only when the project flag GEAENDERT is set, and panel OK sets that flag only after it saves the form. A form with fresh edits therefore closes silently. The form has no notion of "changed", so I give it one. I snapshot every value it shows (line edits, combo index and text, check states, every cell of the msgFLX grids) into one string, once after Form_Load and again when OEFFNEN finishes. A scope guard covers OEFFNEN so that a partial open still counts as the stored state. GEAENDERT() compares the current snapshot with that one. Comparing snapshots seems simpler and more robust than wiring change signals on every control and grid.

The header comment says an editor's pending text also counts. I still need to check whether that text shows up through the QLineEdit children. On the frmMAIN side, answering Yes must do exactly what panel OK does, so I pull that path out into a shared function. A refused save cancels the quit. A test should cover three things: an unchanged form does not prompt, an edited form prompts, and Cancel or a failed save keeps the program open.